The main window hands its services to the text displays, the input line and the chat panels through several separate tables of loose function pointers, each filled in its own place. Every helper reaches the window through the global main_window pointer, and the same query is written more than once with different answers: with no window, game state reads as "not logged in" in one place and 0 in another. One host the main window provides, covering settings, game state, command entry, main output, channel window, key commands and clipboard, is wanted so that every entry exists and answers the same everywhere.

Today attach_display_services fills display_links field by field: the VConfig getters for hotlinking, compact mode, scrollbar, automap, group display and colour scheme go in directly, and small wrappers cover the game state, the paste into the input line and the status bar repaint. Each wrapper null-checks the global main_window, and the mw argument is ignored with a (void) cast. The chat panels keep their own send_client_line, send_game_line and game_state wrappers, and that game_state returns 0 when there is no window, while the display one returns GAME_STATE_NOT_LOGGED_IN. The typing services hang off a further table, typing_links, which the test recorder fills with lambdas that reach back through a static current() pointer.

The root trouble is that a struct of function pointers can be left half filled and nothing notices until a null pointer is called, and the same service gets written once per table with small differences. I want one abstract host with a pure virtual member per service. The main window's version holds a zorv_mw reference, so no wrapper needs to test for a missing window. A missed or misspelled member becomes a compile error through override, and the test double derives from a defaults base instead of assigning lambdas one by one. I am not keeping the tables and merely sharing the wrappers, because that would still allow partial filling and still route every call through the global.

The main output is a different matter. I reach it through game_main_display(), which may be null, and its textctrl may be null too, so those checks stay. With no output, is_following answers 1 and has_selection answers 0, so a key handler treats a missing display as following with nothing selected. Scrolling up or down by lines or by pages locks the scrollback before it moves, so leaving the newest text by keyboard or wheel always pins the view. The channel window's pointer lives in the chat panels file, so that file exports channel_window_is_following, channel_window_set_following and channel_window_clear_selection, and when there are no channels they answer 1 and do nothing.

The key actions dispatch in run_key_action to the same zorv_mw methods the menu items call, such as toggle_automap, menu_toggle_hp_bar, font_bigger and channel_height_bigger. That keeps a shortcut and its menu entry from drifting apart. Group display is the exception: it flips the VConfig setting directly. Unknown actions do nothing. The three send variants keep their LINE_FROM_PLAYER, LINE_FROM_CLIENT and LINE_FROM_GAME origins, so lines from the hint buttons still come in as game lines.

Elsewhere, the chat panel file drops its wrappers, its panel_button_links reset and the chaining through previous_panel_action. I still need to check where the font, theme and channel-window config actions are handled after that, because losing them would be a regression. The host object has to be created and handed to the panels, displays and input line, and it must not outlive the window it refers to. The header now declares the class and includes panel_host.h.

For tests, the recorder's answer fields take a _value suffix so they do not clash with the method names, and it can route the function keys' and hint buttons' lines into panel_lines as "client:…" and "game:…". The tests should pin that a scroll or page records the lock before the movement, that action codes and arguments reach run_key_action unchanged, and that hint lines arrive as game lines and not as client lines.